Today any operator can ask Autoriza or GetParamGrup about another operator's rights or group parameters by naming that operator. Each operator should only be able to query their own. Naming another operator should be refused with a message, and an empty operator code should still mean the caller.

Right now the operator-code form of Autoriza takes the first argument and uses the calling operator only when it is empty. GetParamGrup ignores the call context completely and looks up whatever operator it is given. So the answers depend on a name the client supplies. I'll keep the empty-means-caller rule. Any other value that differs from context.operatorCode returns a refusal text, and the lookup always runs against the context's operator. I could silently use the caller's own code instead, but that would give a misleading answer to a client that thinks it asked about someone else. A refusal makes the mismatch visible.

The comparison is exact, so "ANALISTA" sent by "analista" is refused. An unknown operator is also refused rather than returning -1. The header comments for both methods need to describe this. Existing tests that asked about another operator must now call as that operator. A new test should pin down four things across the two methods: refusal when the caller names a richer operator, refusal for an unknown name, refusal for a case variant, and the caller's own result when the operator is empty.